Each provenance record is described more than once: the writers lay out its members in one place, and the search-log reader lists the same keys again with its own hand-written member loop. The two lists can drift apart, so that a new or renamed field gets written but not read, or read under another key. I want each record's keys and members declared once, with the compact writer, the dictionary-style writer and the log-line reader all working from that single declaration. The public API should shrink to whole-record entry points.

Today this header exposes a set of per-member writers: scored-doc lists, drop-record lists, a drop stage written as its name, score breakdowns, the tier trace and facet counts. It also exposes a whole-record writer that takes a JsonWriter, next to the compact string form. On the reading side, each record has its own loop that walks a fixed names array through a generic next_member helper, tracks seen keys, skips unknown ones and reports missing fields by hand. The key spellings therefore live in at least two places, and the field order that both text forms promise is only kept by convention.

I'll move every record to a declaration of (key, member, codec) in json_record.h and drive writing and reading from it. That is better than keeping the writers and giving the reader a shared names constant, because the codec also settles how each member is written, such as null for an absent strategy, [] for empty lists and the stage by name. The catalog and table manifest move to the same pattern with their own codecs and error texts. The per-member writers and the JsonWriter overload can then leave the public header, along with the span, utility and vector includes.

Anything outside this file that still calls the removed writers needs a look. Tests should pin down the exact compact output, with members in field order, floats as the shortest round-trip digits and non-finite values as null. They should also cover the reader's existing errors: a duplicate key rejected at the key, a missing field, unknown keys skipped, and an ids/scores length mismatch.